In the quality-week CSV export, the meter ID taken from the request path goes into each row as it is. An ID containing a quote or comma shifts the columns, and one starting with "=" is run as a formula when the file is opened in a spreadsheet. The ID should always stay one plain text cell.

The meterArchiveResponse CSV for the quality week probably writes hostile.meter straight into the second column, after the week label and before the phase, nominal voltage and the rest. Nothing checks that the ID comes from the path, so an ID with a quote or comma breaks the row. A leading "=" is kept, so a spreadsheet reads the cell as a formula. I want one cell-escaping step for text fields. It doubles embedded quotes and wraps the cell in quotes when it holds a quote, comma or line break. When the text starts with a formula trigger such as "=", "+", "-" or "@", it adds a leading apostrophe. Rejecting such IDs at the route would be stricter, but the export should be sound whatever reaches it.

The test should pin exact cell text between "2026-W13," and ",L1,230,". An ID with a quote, comma, ">" and semicolons should come out quoted with the quote doubled. "=1+2+cmd|A0!" should get only the apostrophe, with no quotes, since it has no comma. The Content-Disposition filename also uses the meter ID and still needs a look, as do other CSV writers that may share this path.